The shop sync writes WooCommerce's own records (lookup rows, product type, category, stock visibility) only for the simple products it sends. When a sent product is a variation, its variable parent is left stale. After a chunk, the parent product should also be brought up to date. The existing WooCommerce tests need to keep exercising the simple-product path under the new batch-writing contract, and the transient check needs to tolerate version counters beyond the product one.

The fixture's `termina` helper, and the rollback-and-rewrite scenario in the new-products test, call `wc->EscribeLote(*con.cn, enviados, nuevos)`. Today that third argument is marked `[[maybe_unused]]`, because a new product is already among `enviados` and gets its type and category from the rule that covers any product lacking them. The batch writer is about to take the IDs of variable parents there instead, to run the variable-product sync on them and fold them into the lookup pass, and to return the parents it changed. If the tests keep passing `nuevos`, those simple products would be treated as variable parents. That is wrong and could alter the rows the test checks. These tests have no variations, so the honest argument is an empty list. The returned vector can be ignored here, since the tests don't look at cache notes.

The leftover-transients query, `kQuedan`, currently excludes only `_transient_product-transient-version`. WooCommerce keeps other `*-transient-version` options as version counters rather than cached data, so the check should skip any name ending in `-transient-version`. Probably one of the new steps touches such a counter. Whether the seeded data or the run creates one needs a look. Either way, matching the suffix is the sturdier rule, rather than listing each counter by name.

The tests should still pin down several things. A rolled-back chunk leaves no lookup rows and the term relationships stay at their earlier count. Writing the same chunk twice leaves each row exactly once. Only the expected non-version transients remain after the run. Variation and parent behaviour deserves its own cases that do pass parent IDs.